Today F1 only opens help inside a few dialogs, such as the file dialogs and certain message boxes. In the main screens it just opens the Contents page, and in the About, font and colour dialogs it does nothing useful. F1 should open the help page of whatever screen or dialog is in use. Escape should also close the help window, the way it closes a dialog. That way help is always one key away and relevant to what the user is doing.

Right now the event filter in HelpContext handles F1 only when topicOf finds a topic for the top-level window. Otherwise it lets the key through, so the Contents shortcut catches it. topicOf knows file dialogs and the message boxes matched by their question text, and nothing else. I want F1 to fall back to the page of the current screen. HelpContext has no idea which screen is showing, so I give it a callback that returns the current tab key. attachHelp supplies this from d.nav.CurrentKey(), and I map the key with HelpTopicOfScreen. A callback keeps the help code free of any link to the navigation type. Since F1 is now consumed everywhere but in the help window, I remove the Contents menu shortcut so the two don't clash; the menu entry itself stays.

There are a few edge cases. F1 pressed inside the help window itself must pass through untouched, or it would reopen itself. The About, font and colour dialogs get the printing topic; I'd like to confirm that's the intended page. An empty screenKey_ gives an empty key. Tests should pin down F1 in a dialog, on a plain screen, and in the help window, and also check that Escape without modifiers hides the help window.